Web page screens can show a stale copy of their page. The web engine keeps pages and their resources across visits, so reopening a screen may not fetch from the server. Each opening should bring the page fresh from its server, and leaving the screen should leave nothing the engine cached behind.

Right now ORBWebViewController::viewDidLoad builds an NSURLRequest from loadUrl_ and loads it with the default cache policy. The engine is then free to answer from its memory or disk cache, and a page served with a long max-age may never reach the server again. backAction only detaches the delegate, blanks the body through a script, and pops the screen. Whatever the engine kept stays in its caches, which every web view shares.

The fix is to set NSURLRequestReloadIgnoringLocalCacheData on request_ before loading. With that policy the web view tells the engine to bypass caches, and reload keeps the policy. On going back I stop any load still running and then call UIWebView::removeAllCachedResponses, so a late response is not cached after the purge. That call can wait a few seconds on the engine and returns false if the engine does not finish in time. I ignore that result here, because popping the screen should not depend on it.

A test should open the page twice and check that both openings reach the server with no-cache headers. It should also check that the purge count does not change while the page is showing and goes up by one after each back.